The volume tool only ever drives the master volume. Users want two things: the wheel, held with chosen modifier keys over a window, should step that window's application instead of the master volume, and the pop-up bar should show a row per playing application. Both choices have to be kept in the settings file across runs.

ReadSettings and WriteSettings already handle the wheel settings in the general section: WheelMargin, WheelAreas and WheelKeys. The two bit sets keep only their low byte on read, so each is masked with 0xFF and cast to uint8_t. TSettings is getting two new fields. AppWheelKeys uses the same bits as WheelKeys, with 0 meaning off. BarApplications defaults to true. Without matching entries in the ini, every run would lose the user's choice.

I'm putting them right after WheelKeys in both functions so the file stays grouped. AppWheelKeys follows WheelKeys exactly: ReadInteger, masked to the low byte, defaulting to the current value. BarApplications goes through ReadBool and WriteBool. Defaulting to the struct's current value means an older file that lacks these keys keeps the defaults: the app wheel stays off and the bar still shows application rows. A round-trip test should write non-default values and read them back. It should also check that a value above 0xFF keeps only its low byte, and that a file missing the keys leaves AppWheelKeys at 0 and BarApplications at true.